The title-list generator (ListRecipe, ListLanguage, SetListKind, ListKindName, GenerateTitleList) lives in the bench namespace and is included as a bare "ListGenerator.h". It is no longer used only by benchmarks, though. Command-line generators, Qt review tools and the comparison harness use it too, so both the namespace and the include path suggest it belongs to benchmarking alone. The generator should be presented as shared list-making support, under a neutral name and a clear include location. Its behaviour, the list kinds and the command-line options should all stay the same.

This benchmark program gets its test input from the generator. It builds a ListRecipe in its Settings, fills it from --list, --n and --seed, calls GenerateTitleList, and prints ListKindName in the results row. Everything is qualified with bench::, and the header is found through a bare "ListGenerator.h" include. Other tools call the same helper: a file writer that takes COUNT, kind, SEED and FILE, Qt timing programs and the archive measurement. So "bench" misdescribes it. I'm moving the header under support/ and renaming the namespace to lists, which sits inside quenfold, as the fully qualified call sites show.

I could leave a forwarding header or a namespace alias for bench. But every user is in-tree and small, so a clean rename is simpler and leaves no stale name to copy. In this file the edits are mechanical: the include, the recipe member's type, the SetListKind call in argument parsing, GenerateTitleList in main, and ListKindName in the printf. The option names and output format stay as they are, and the generated lists should come out identical.

The other callers need the same edit. Positional aggregate initialisation like {count, ListLanguage::Chinese, 0.3, 1} keeps working only if the field order is unchanged. The build files still need a look, so that "support/ListGenerator.h" resolves from each tool's include paths, and the generator's own source and header must declare namespace lists. For testing, every tool should still build. Generating a list with a fixed seed before and after should produce byte-identical files, which shows the move left behaviour untouched.